The readout colour window takes the whole Platform object even though it needs only two things from it: the current time for its live preview, and a way to ask the user for a colour. That makes the window hard to construct in tests and ties it to every desktop service. It should depend only on what it uses, like its siblings the hand colour, alarm list and settings windows. The confirmation after a colour change should come from the shown message alone, without a separate beep from the window.

Today ReadoutColourWindow holds a Platform& and uses it three ways. drawReadoutPreview reads platform_.now() to draw the current hour and minute in the edited colour. editColour passes platform_ to pickColour. accept calls platform_.beep() right after dialogs_.showMessage. The hand colour window is being cut the same way, toward a const Clock for time and a Questions for user prompts. I want this window to match that shape. The cause is plain over-coupling: a dialog that only reads the time and asks a question should not need the startup-registration or shell services.

So the constructor takes const Clock& and Questions& in place of Platform&. The members change to match in the header, where the Platform forward declaration becomes Clock and Questions. The includes move to platform/clock.h and ui/questions.h. now() comes from clock_, and pickColour gets questions_, which assumes pickColour has an overload or signature taking Questions&. That needs checking. I could keep the beep by adding a third dependency. But the sibling windows, including AlarmListWindow's save, drop their beep after showMessage too, so I drop it here. I assume any sound now belongs wherever Dialogs presents the notice, and that is worth confirming rather than assuming. I make clock_ const because the window only reads it.

Whoever constructs this window must now pass a clock and a questions object. That is probably the owner that opens the settings dialogs, and it needs updating along with any tests. A test should build the window with a fixed fake clock and check that the preview draws that hour and minute. It should drive editColour through a fake Questions that returns a colour and check that the swatch updates. It should also check that accept stores the colour in the model and shows the ReadoutColourChanged notice.